The little-endian read/write helpers for the devices' binary records are private to one protocol file. Meanwhile another protocol, WorkCard's stream-begin handling, decodes its length field with its own hand-written byte loop. Every protocol should decode these fields the same way from one shared place, so they cannot drift apart.

Right now this file defines PutLE and GetLE locally, right after the characteristic UUID constants. PutLE appends `bytes` bytes of a value, least significant first. GetLE reads up to four bytes back into a uint32_t. In WorkCard::StreamBegin, the frame's total length is rebuilt with an inline shift-and-or loop over 2 or 4 bytes, depending on whether the type is kImage. That loop does exactly what GetLE does. I want a single definition, so I'll move both helpers into the shared source that already holds Uuid16 and CountUp. I'll declare them in its header with a short comment saying they read at most four bytes. Then I delete the local copies here. Keeping them would clash with the shared declarations once this file includes that header.

Nothing changes in behaviour. StreamBegin already checks the size, so p holds 1 + width bytes before GetLE(p, 1, width) runs. The width is at most 4, which fits GetLE's uint32_t. I still need to check that this file includes the shared header and that no other file keeps its own copy. A test should decode known 2-byte and 4-byte little-endian lengths, run a PutLE/GetLE round trip, and confirm the oversize limits in StreamBegin still reject bad lengths.